Every edit to a stored object reads all eight of its sections and writes all eight back, even when it only touches one record, such as a folder's modified time when a note is added. That is wasteful. It also means a section the edit never needed, and that could not be read, is written back in whatever state it was left in, so what remains of a damaged object can be lost. Edits should read only the sections they actually use. Saving should leave every other stored section byte-for-byte as it was.

Today `OpenCell` and `StepCell` already receive a `needed` set, but they use it only to ask `Readable` whether those sections came through. The load itself ignores it. `TCell::CreateLoaded` and `Reload` always do a full load, and the later `Save` rewrites every section from memory. So editing a folder record in `TouchFolder`, `Bury` or `MoveObject` reads the lists, text and attachments of that object for nothing. Worse, a section outside `needed` that failed to load is still saved afterwards from whatever is in memory, over the stored bytes.

The cell is getting a partial load: `CreateLoaded` and `Reload` take a section set, and only those sections are read. Save then writes the root table and the sections that were read. Sections that were skipped keep their stored handles. Here the fix is mostly to thread `needed` through. `OpenCell` passes it to `CreateLoaded`, and `StepCell` passes it to `Reload`. Every caller that goes on to save also asks for `kRootTable` alongside its records and lists. Reading the root table first lets the children settle on the stored references, and it gives `Save` the table it must rewrite. Otherwise `Save` has to fetch it late. `TouchFolder`, `CreateFolder`, `CreateNote` (both the folder and the ancestor), `MoveObject` (the object, the destination and the old container), `Bury` and `Resurrect` all change this way. Whether `Readable` copes with bit 0 being in the set it checks still needs a look.

I considered keeping the full load and teaching `Save` to skip sections nobody touched, through some dirty tracking. That still pays for every read. It also needs every accessor to mark changes, which is far more intrusive than the `needed` sets the callers already compute. Loading sections lazily on first access has the same problem. The callers already state exactly what they use, so trusting that is the smallest step.

There are edge cases. `TouchFolder` reuses one cell while walking up the parents, and each step lands on a different ZIP. The skipped set must therefore reset whenever `Settle` moves to another object. Otherwise a skip recorded for one folder would leak into the next. Objects opened for `Bury` and `Resurrect` ask for both records because the type decides which one is used, and that stays as it is. `CreateNote` reads the ancestor with `Need(6)` and `Need(7)`; the meaning of those two slots is unclear to me, but I keep them in the set. Partial-object detection also has to change. It now counts only the sections that were read. When the root table was skipped, it consults whether the object exists, so that a never-written object is still not reported as damaged.

Other files follow the same pattern. The note text and attachment setters, `SetTopic` and `SetTimes` add the root table. `ContinuesOrIs` reads only the note record, since it never saves. `SetNames` loads a subset but has to do a full load before `NeverWritten` decides, because that judgement needs every section. The `TCell` header gains the section-set type and default arguments, so existing full-load callers keep their behaviour.

A test should pin down these cases. Touching a folder record must leave the stored bytes of the lists, text and attachments unchanged. A damaged section outside `needed` must survive a save. A partially written object must still be reported when only some sections are read. A cell stepped across several folders must not carry skips from one folder to the next. `SetNames` on a never-written object must still create it.